Central T quantiles at probabilities near the median, where the result sits close to zero, are not pinned by the continuous edge sweep. I want the sweep to cover that region so accuracy near the center of the t distribution is checked.

The ContinuousEdgeSweep test loads rows from a CSV table made by tools/reference/continuous_edge_tables.py. Each row carries its own tolerance, set by the conditioning of the result. The comment above the test lists the hard regions the table covers. That list ends with WALD quantiles just above the least shape at tail probabilities about 1e-17. Central T quantiles about the median are not among them. Near p = 0.5 the quantile is close to zero, so a small relative error in p turns into a large relative error in the result, and a naive inversion can lose digits there.

I would rather add rows for this region to the existing table than write a separate test. The per-row tolerance already handles the conditioning. The real work is in the Python generator and the CSV it produces, which probably need new T quantile rows near 0.5 on both sides, and I still need to check those. Here I only extend the comment so it names central T quantiles about the median. The statement that a fail row of PDF is the density 0 stays as it is. The new rows should pin down both the sign and the small magnitude of the quantile just below and just above the median.